Command handling across the plotting windows is hand-written OnCommand switch statements at every level, and the main plot frame has one too. Each command has to be wired in two or three places, which is easy to get wrong. A menu item whose command nothing handles still shows as enabled. I want the frame's commands (the new-window kinds, Open, Open Last, Use Defaults, help and tips) registered once per command, in the same style the graph and font windows are moving to. Any command with no handler should show disabled. Menu checks and enablement should behave as they do now.

Today TPlotFrame::OnCommand first asks KindOfCommand whether the id is one of the window-kind commands and, if so, calls NewWindow with that kind and log mode. Otherwise it switches over Open, Open Last, Use Defaults, Cascade, Tile, Arrange Icons, Exit, Help and Tips, and falls back to FrameWindow::OnCommand. EnableCommand mirrors part of this: kind commands are enabled only if kinds_ has the kind, the two toggles get their check marks, and the three arrange commands are enabled only when Children() is non-empty. Nothing ties "this id has a handler" to "this id is enabled", so the two lists can drift apart.

The window base now carries a response table. Each level registers handlers in its constructor with HandleCommand or HandleCommands, and FrameWindow::QueryCommand starts from enabled = whether the frame or the target window has a handler. So I move the frame's handlers into a HandleCommands() member called from the constructor. For the kind commands I loop over the nine ids and capture id in each lambda, which calls KindOfCommand(id) and NewWindow. The lambda dereferences the result without a check, which is fine only because every id in that list is one KindOfCommand recognises. If the list and KindOfCommand ever disagree, this breaks, so they need to stay in step. Open, the two toggles and Help (the FRAMEH topic) each get a one-line handler, and Tips gets a short one that creates the dialog lazily.

Cascade, Tile, Arrange Icons and Exit are frame behaviour, not plot-frame behaviour. FrameWindow's constructor now calls HandleStandardCommands, which probably registers those, so I drop them here rather than register them twice. That also takes the "enabled only with children" rule for the arrange commands out of TPlotFrame. I still need to check that FrameWindow::EnableCommand applies it, or those items become clickable with no children. With OnCommand gone, TPlotFrame no longer overrides it and relies on the base running the table.

EnableCommand shrinks. The kind check stays and returns early, because kinds_.Has must be able to disable a registered command. The two toggles set their checks with plain ifs, and then I always call FrameWindow::EnableCommand. Help needs care. TZELWin now registers its own Help but returns false from OnCommand when HelpName() is empty, so dispatch has to fall through to the frame's FRAMEH handler. I should confirm DispatchCommand tries the target and then the frame. Because the frame has a Help handler, the item stays enabled in that case.

A test should pin down several things. Each of the nine window commands creates a window of the matching kind and log mode, and is disabled when kinds_ lacks that kind. Open Last and Use Defaults flip their settings and show the matching check mark. The arrange commands are disabled with no children. Help from a child with no help name still opens the frame's help. An id with no handler anywhere reports disabled.